Browsing a finished backup set means reading the entry table from inside the set itself, and that is slow for large sets. Finished sets should keep a small entry index beside them so browsing can be fast. The index must never decide whether a set counts as complete. A stale or orphaned index must not survive beside a set it does not describe.

Today CreateSetFile deletes any seal left at SealPathOf(path) when it starts a new set, because a seal beside an unfinished set of that name belongs to something else. CSetWriter::Finish writes the seal and returns true. I want Finish to also write the index with WriteSetIndex(m_path, m_entries) after the seal succeeds. I am deliberately ignoring its result: the index only speeds up browsing, so a failure to write it must not fail the set. CreateSetFile needs the same cleanup for IndexPathOf(path) as for the seal, so an old index can't pass for the new set's entries. The reader may still need a soundness check so that a bad index falls back to the table.

Other places have to handle the new file as well. The prune loop that deletes a chain's sets should remove the index alongside the set and its seal. The writer header comment should mention "<set>.index". The reader gains a mode that can take its entries from the index for browsing only, while restores keep reading the set's own table. Tests should check four things: Finish succeeds even when the index write fails, creating a set removes a stale index, pruning removes the index, and a missing or unsound index falls back to the table.